Pasting a block of spaces can change the timing of the whole rest of a track. Suppose the copied section starts or ends partway through an alternate-time (tuplet) region, and the paste point sits beside a region of the same ratio. The two regions then merge, the pasted section no longer starts where the cursor was, and every later note moves to a new time. The user gets no warning. Paste should refuse in that case and name the affected track, just as it already refuses pastes that are misaligned or would exceed the space limit.

Right now the paste planner walks each target track and works out where the replaced range begins (First), how many old spaces go (Old) and how many new spaces come in (New). It refuses with a message if the end isn't aligned or if the track would go past MaxSpaces. It never checks what the clipboard spaces do to timing. Start times are not stored per space. They come from the sequence, and alternate-time groups are counted across neighbouring spaces. So an unfinished tuplet at either edge of the pasted block can join a group of the same ratio on the track. When that happens the pasted spaces no longer begin at t0, and the first space after them no longer begins at t1.

The direct way to check is to simulate the result. I build a temporary vector from the track's spaces before First, then the decoded clipboard records, then the first surviving space after the replaced range if one exists. I run ComputeSpaceStarts over it with UnitsPerSpace. Then I compare the start at index First with t0, and the start of that trailing space with t1. I could instead try to inspect tuplet markers at the block edges directly. That would duplicate the grouping rules in ComputeSpaceStarts and could drift from them, so running the real computation is better. Only one later space is needed: once it starts at t1, the spaces after it should probably keep their times, though I still need to confirm that grouping can't reach further past it. I set the Props of the decoded spaces to nullptr, because the clipboard record's props pointer means nothing here. I still need to check that ComputeSpaceStarts ignores Props.

For edge cases, with no later space (a paste at or past the end) only the t0 check applies. The prefix holds exactly First spaces, so indexing starts at First is valid only when New is nonzero or a later space follows. The check has to come after the MaxSpaces test so that the limit message still wins when both apply. Because the planner returns early, the first offending track is the one named.

Tests should cover three things. A paste whose open tuplet edge meets a same-ratio group should be refused with the new message naming the track. The same paste beside a different ratio, or beside plain spaces, should go through. A paste at the end of a track should only be checked at its start.